In the connection guide, the diagnosis panel that explains why a controller is not working can end up over the step cards and their captions. In longer translations its words may also not fit inside it. The panel should always sit below the cards and captions and stay within the guide. Its text should fit fully, at the program's real style-sheet font size, in Chinese, English, German, French, Italian and Spanish. Moving things to make room must not push the picture's headline up under the 48-pixel title bar. Users should be able to read both the steps and the diagnosis.

Today the guide tests cover three things: which text each diagnosis case gives, that the panel only appears when there is something to say, and that the text follows the language. Nothing checks where the panel sits or whether its text fits. Those tests also run with the default font, not the style sheet the program loads. That font is probably smaller, so overflow in the label stays hidden. Longer German or French sentences are where I expect the label to need more height than it has, or the panel to grow upward into the cards.

I want a test that fails on exactly the visible problem, run once per diagnosis case. It reuses textPerCase_data and skips the cases with an empty headline, since those have no panel. For each of the six languages it does the following. Every language except zh loads Translation_xx.qm from the language folder next to the executable; zh is the untranslated source. It builds a ConnectionGuide at 1400 by 800 and calls loadStyleSheet, which is why appfonts.h is needed. Then it shows the guide and the diagnosis.

The checks are these. The panel is visible. Its top is at least 580 pixels below the top of bgWid, which is where the cards and captions end in the picture. bgWid's top plus 100 is at least 48, so the headline stays clear of the title bar. The guide's rect contains the panel's geometry. The label's heightForWidth at its current width is no more than its height, and the failure message gives the language and both numbers. The translator is removed at the end of each pass so the languages do not stack.

Reaching bgWid from the test probably needs friend or public access; I still need to check that. The layout code in ConnectionGuide probably has to change as well. The panel must be anchored below the card area and given room for the wrapped text. Any upward shift of the picture to make that room has to respect the 48-pixel title bar.